The string encoder's per-slot look-ahead setup prepares entries for parameter-control bytes that lookahead never consults, since a parameter is always looked up by its own slot. The run-page slot-to-key correspondence is also only implicit arithmetic. Both should be explicit and consistent.

Today the StringEncoder constructor walks every slot and, for any slot below 0x100, fills foresight.taken through taken_as. That includes bytes whose kByteClasses kind is kParameterControl. But foresee() never reads those entries: it looks a parameter up by its own slot, past the key pages. So the control's entry is at best dead work and at worst a misleading record. I'd skip those bytes in the constructor and say why in a comment, rather than have foresee() start consulting them. Separately, foresee() computes a run follow byte's slot as follow_page plus the byte. Elsewhere the code assumes that slot equals the table key.

I want that tie in one place. I'll add TokenRenderings::run_slot, use it in foresee(), and put static_asserts beside it. They check that key_of(run_slot) gives 0x0100 and 0x02FF at the page ends and that the last run slot, 0x02FF, is not a parameter slot. For the same reason missing_key should return key_of(slot) rather than the raw slot. That is probably the same value for these slots, but it keeps the key derivation consistent. A test should pin down two things. Parameter controls still encode correctly through their parameter slots. The verdict for a run's follow bytes on both pages names the expected key.